When a parameter's integer range assumption is given only one of its two bounds, the declaration silently records a null bound, and that half-empty range is used later. A lone bound should stop with a clear fatal error that names the parameter and the function.

Today zelto_AddIntRangeAssumptionToLastParameter copies Kind, Low and High into the last ParamRec without checking them. Two null bounds mean "no range" and should stay allowed. When exactly one bound is null, though, the record holds a null bound. Whatever later turns ranges into assumptions probably expects both bounds or neither, so it would get half a range. The error should come at the point where the caller made the mistake. It should not come later, far from the cause. So I will check whether the nullness of Low and High differs, and if it does call zeltoFatal. The message names the call, the parameter's name and B->Name, matching how lastParameter already reports misuse.

The test in this file uses EXPECT_DEATH and runs once with only the low bound and once with only the high bound. Each run declares f with one i32 parameter n and checks that the death output matches the message as a regular expression, including the "LLVM ERROR:" prefix. Both-null and both-set calls should still work. Normal range lowering is covered in the function-bodies tests.